The CLI test files each carry their own identical copy of a result struct and a helper that runs the CLI and captures status, stdout and stderr. Consolidate them into one shared test helper so the copies cannot drift apart and new CLI tests can reuse it.

Right now this test file defines a local Result struct with status, out and err, and a RunTool function. RunTool builds two ostringstreams, calls RunCli(args, out, err) and returns the status along with both captured strings. At least one other CLI test file holds the same code word for word. That duplication is the whole problem. Any change to how the CLI is invoked in tests, for example capturing input or resetting state, would have to be repeated in every copy.

I'll move the struct and function into a shared cli_test_util.h, as test::CliResult and test::RunTool. In each file I'll keep the local names through a type alias and a using-declaration. That way the existing test bodies, which refer to Result and RunTool, stay untouched, and the edit is limited to the include and the anonymous namespace. The shared helper must produce exactly what the local copies did: the status plus the out and err strings. That includes taking the args vector by value, so existing callers compile unchanged. The existing tests passing unmodified is the check. The shared header also has to be reachable from the test build's include paths. That still needs a look.